The zero-size clipboard bitmap test builds the startup info for its child process with a partial aggregate initializer, and some compilers and stricter warning settings probably reject or warn about it. The test should compile cleanly everywhere while still launching the child process exactly as before.

The test ZeroSizeBitmapGivesOnePixel re-runs its own executable through CreateProcessA, filtered to the disabled DISABLED_ZeroSizeBitmapAlone case, so that case runs in a fresh process. It currently fills in STARTUPINFOA with a brace list holding only sizeof si. That puts the size in the first member, cb, and zeroes the rest. The trouble is style and portability, not behaviour. Initializing only the first field of a large Win32 struct probably triggers missing-field-initializer warnings, and it hides the fact that a size_t value is going into a DWORD member. With warnings treated as errors, that can break the test build.

My fix is to value-initialize the struct with empty braces and then assign cb = sizeof si on its own line. This still zeroes every other field and sets cb the same way, so the startup info passed to CreateProcessA is byte-for-byte the same. I could instead list every member or call ZeroMemory, but those are wordier and more error-prone. The empty-brace form already matches how PROCESS_INFORMATION pi is set up next to it. No test logic changes; what must hold is that the file compiles without warnings and the child process still launches and reports its exit code.